The packet tool can be pointed at an output path that is also one of its inputs. That happens when the output is also the list file given to build-from-list, or when it is one of the files being packed into the packet. The tool then overwrites or reads back its own result, which silently destroys a source file or produces a broken packet. Such a call should be refused up front with a clear error and nothing written. The same guard should hold across the other tools.

Right now PacketBuildFromList takes output and listFile and goes straight into FListe::BuildFromTextLibrary without comparing the two paths. When WritePacket packs the flattened list, CheckNames only makes sure each name passes CheckName and appears once. Nothing stops a listed entry from naming the packet file we are about to save. So a list that includes the output, or an output that equals the list file, gets through, and the save then clobbers an input.

The other tools are getting the same guard through a shared helper in tool_args, ToolArgs_Distinct, which reports the clash itself. I'll use it here too. The list-file check belongs at the very top of PacketBuildFromList, before the list is even built, so a bad call touches nothing. The per-entry check fits best inside CheckNames, next to the existing name checks. That means it runs wherever WritePacket calls CheckNames, not only on the list path. The per-entry check needs output passed into CheckNames, so its signature changes and its comment should say that names must also differ from the output. It runs before any PackFile, so no entry is read and no packet is saved when the check fails. PacketBuild takes a file array as well, and it probably reaches WritePacket too, so it would get the per-entry check without more work. That still needs a look.

Tests should show three things. Build-from-list with output equal to the list file fails and leaves that file unchanged. A list that names the output file fails and writes nothing. A normal build still succeeds. Whether paths that differ in spelling but point to the same file are caught depends on the helper, and that needs checking.